The statistics overlay has no information about VISCA remote control. When a controller is driving the camera, the operator cannot see which controller it is or when it last sent a command. The overlay should name the last sender by address and port and give how many seconds ago it sent. It should show nothing on this until a controller has sent something.

The statistics path takes two StatsSample snapshots and turns them into a StatsReport with describeStatistics. Nothing in it carries VISCA state, so the overlay can't show it. I plan to add the controller's "ADDRESS:PORT" string and the time of its last request to the sample, in microseconds on the same clock as atUs. sampleStatistics fills them from the VISCA module. describeStatistics then works out the age as now.atUs minus viscaLastRequestUs, clamped at zero and converted to seconds. I keep an absolute timestamp in the sample, not a stored age, so every sample works from the same clock. A report with an empty controller means none has sent, and its age stays at -1.

For this unit test I want two things. First, the controller field is empty when nothing has been recorded. Second, with the samples at 10 s and 11 s and a request at 10.5 s, the report gives the controller string unchanged and an age of exactly 0.5 s. The overlay test covers the text of the line itself.